Tests and the benchmark reach straight into MainWindow's internals: its chat view, banner view, about box, identity form, link chooser and panels are all used as public members. The window's fields can't be made private without breaking these callers. Also, the helper that runs a script in a web view and waits for the answer is copied in both the UI tests and the benchmark. I want the tests to find the window's parts by their object names, with no member access, so the window can hide its fields. The script helper should live in one shared place with the same behaviour.

In this test file the UI namespace defines its own eval. It takes a QWebEngineView, calls runJavaScript on its page, and spins for up to 10000 ms until the callback fills a result. That result sits in a shared_ptr to an optional, so an answer that arrives after the wait has given up still has somewhere to land. On timeout it returns an empty QVariant. The benchmark has an almost identical copy. The Chat fixture wraps it through a member eval that calls tivaro::ui::eval by its full name. The Banner test calls the free function directly on window.htmBanner.

The window is changing in ways these tests depend on. Its fields are losing their public status (the world panel is already becoming pnl_mundo_). The showBox and askIdentity hooks are turning into a prompts object that is passed to the constructor. The kernel is only reachable through an internals accessor. After that, lines such as window.htmMessages, window.fSobre, window.Identity_form(), window.frmHTML, window.htmBanner and window.Panel1 stop compiling. I could add a getter for each widget, but that would just keep the same coupling under new names. The widgets already carry object names, since the window builds them with setObjectName. QObject::findChild by type and name is therefore a lookup that needs nothing from the window's interface. I'll use findChild<ChatView*>("htmMessages"), findChild<TfSobre*>("fSobre"), findChild<TfrmHTML*>("frmHTML"), findChild<QWebEngineView*>("htmBanner") and findChild<QWidget*>("Panel1"). The identity form I'll look up by type alone, because there should be only one IdentityForm under the window. I still need to confirm that.

For eval, I'll move the single definition into a shared testing-support header and bring it in with a using declaration in both namespaces of this file, as is already done for mediaCopy and spinUntil. The benchmark will include the same header and drop its copy. The Chat fixture's member eval then forwards to testing_support::eval. Its body keeps the shared_ptr storage and the 10000 ms limit, because the late-callback hazard is the reason the helper exists at all.

The main edge case is a null pointer. findChild returns nullptr if a name is wrong or a widget is created lazily. The test would then crash instead of failing cleanly. So I need to check that htmMessages, fSobre, frmHTML, htmBanner and Panel1 are the names the window actually sets, and that each exists by the time the test asks for it. In the Banner test the view must exist before OpenHTMBanner, because the loadFinished connection is made first. In the Boxes test I'll fetch the chooser once into a local, so PlayListHtml, setCurrentRow, the colour capture, OpenSelected and hide all act on the same object. For the identity form, the lookup inside the whenShown callback should find the same dialog that the run lambda executes.

Elsewhere, the benchmark changes in step. It passes a prompts subclass that fills in "Bench" and clicks OK, instead of assigning askIdentity. It finds htmMessages and cmbWorld by name, and it reaches the kernel through the internals accessor. The window test fixture becomes a WindowPrompts itself and records boxes and notifications. The scene namespace in this file also gets the eval using declaration, so that it sees the same helper.

The tests keep their meaning. The shown window's winId must survive a chat view being given HTML. Every box and dialog must paint on screen. The banner must load with the title "Banner" at 500 by 155, placed by BannerLeft from Panel1's width, with its dialogs refused and the page's answer reading "false,". The banner must also stay on http after trying to go to a file URL. What these tests now fix in place is that the window's parts can be found by those object names.